When `event add` gets a malformed `--start`/`--end`, or an event that fails validation (name, servers and so on), the mistake is only reported after the store has been opened. Errors that depend only on the command line should be reported, with exit status 2, before the database is touched at all.

Today `runEventCommand` receives an already opened `Store`. Only then does it build the `Event` from the parsed options, run `parseUtcTime` on both times and ask `eventProblem` for a complaint. So a typo in `--start` costs a store open first, and whatever that open does happens anyway: perhaps creating or locking the file, or failing with a store error that hides the real mistake. Nothing in that validation needs the store. I'll move it into a separate `prepareEventCommand` that the caller runs before opening the store. It returns 0 when `add` wasn't parsed, so `list` and `remove` pass through untouched.

The built event has to reach `runEventCommand`, which takes the commands by const reference. I'll keep that signature and store the prepared `Event` as a field of `EventCommands`. `runEventCommand` then copies it, because `addEvent` fills in the id that gets printed. The time error now goes through `failure(2, ...)` like the others, rather than a hand-written `std::cerr` line, which probably keeps the same prefix, but I'll check. The caller that opens the store needs a look so it calls the prepare step first and exits on nonzero. Tests should check three things. A bad time or an invalid event exits 2 with the message. The store is never opened or created in that case. A valid `add` still prints the new id.